Surface::SegmentPixels walks a line with the same error-term stepping code written out twice: once in the fast path that writes RGB bytes straight into the bitmap, and once in the general loop that calls PenDot. The two copies have to stay identical, or the fast path and the general path will rasterise the same segment differently, and keeping them in step by hand invites drift. The stepping rule should live in one place, and every line drawn must come out pixel-for-pixel the same as it does today.

Today both loops in SegmentPixels advance the walk with the same code. Each computes e2 as twice err. If e2 is at least dy, it adds dy to err and moves x by sx. If e2 is at most dx, it adds dx to err and moves y by sy. The two checks are independent, so a diagonal step moves both x and y, and err takes both adjustments in that order. The only difference between the paths is how each pixel gets drawn and how the style is tracked: a period/phase table with memcpy in one, StyleOn plus PenDot in the other.

I'll lift the step into a small inline helper in the anonymous namespace, next to StepsWithin. It takes err, x and y by reference, and dx, dy, sx and sy by value. I prefer a plain function over a macro or a lambda. A lambda would have to be defined inside SegmentPixels, where it would capture variables from the enclosing scope and hide which state changes. A function with explicit reference parameters makes it clear that only err, x and y are updated. The order matters: e2 must be taken from err before either adjustment, which the helper keeps. The int64 types must match the callers' locals so nothing narrows. The casts to int at PenDot and the size_t index arithmetic stay with the callers.

Nothing else in the file needs to change, beyond making sure no other copy of this step exists elsewhere. A test should draw segments in all octants, including steep, shallow, exact diagonals, single-point and reversed directions, both styled and unstyled. It should check the resulting pixels and the final style_step against the current output. It should also confirm that the fast path and the PenDot path produce identical pixels for the same segment.